Opening the global cursor (kel::kCurseurGlobal) in the browser does not give it the cursor-model column that kel::kModelCurseur gets. The global cursor should open with that same cursor column view, so users see it the same way as the cursor model. Its element, kel::kElemCurseurGlobal, should still beep and open nothing.

The browser test EachLinkClassGetsItsColumnClass checks which KELVueDe subclass the first column gets for each kind of link. kel::kModelCurseur already maps to KELVueDeModelCurseur. kel::kCurseurGlobal probably falls through to some other view today, because the code that picks the column class likely keys on the model id alone. I want the global cursor to get KELVueDeModelCurseur as well. The fix probably belongs where the column class is chosen, not in the view class, so the global cursor is treated like the cursor model there. That choice still needs a look.

In the test I add an assertion that kel::kCurseurGlobal's first view casts to KELVueDeModelCurseur. This is one more opened window, so the expected KELVueController::ouvertes() count goes from 8 to 9. The edge case is kel::kElemCurseurGlobal: it must still return nullptr and beep exactly once. That shows the change widens the mapping only for the global cursor, not for its element. Separately, montrerRel's unused parents flag goes away. Relation toggling doesn't need it, since the caller's open lambda already picks children or parents.